When the designer cannot export a layout, write the temporary test file, or load a layout JSON, it shows only a bare "Failed to…" message. The user cannot tell a missing file from a parse error, a wrong root, a missing "pluginId" or "items", or an unknown control kind. The message should keep its current first sentence and add, on the next line, the reason for the failure and where in the file it happened. Then the user can fix the file without guessing.

Today the dialog's OnExport, OnLoad and OnTest call DesignerLayout::Save or Load and check only the boolean. On false they show a fixed AfxMessageBox sentence. The layout code already knows more. The file layer knows why a write or open failed, and the reader knows which check refused the file. That knowledge is thrown away, so the fix begins in DesignerLayout. Save gets an overload that fills a std::error_code. Load gets one that fills a std::string with a sentence for the user, covering parse position, non-object root, pluginId, items, or the item number counted from 1. The existing signatures stay and forward with an ignored out-parameter, so other callers keep compiling. The stage view's save in another file takes the error code as well.

In the dialog I want one small helper rather than three copies of string building. It takes the existing sentence and a UTF-8 cause, appends the cause after a newline converted with Utf8ToWide, and calls AfxMessageBox. If the cause is empty, for example when an error code carries no message, it shows only the sentence. That way an odd case never produces a dangling blank line. Save's error becomes text through error.message(). Load already returns text.

Tests belong at the layout level, not the dialog. Each unreadable case should assert that `why` contains the expected fragment, such as "line 1, column 52", "no JSON object", or "Item 2 of \"items\"", and that it does not contain the raw "json.exception" prefix. A directory and a missing file should produce exactly the system error messages. The target layout must still be left untouched.